The recording benchmark can only judge whole-screen recordings. When only a region of the screen is recorded, picture quality and the first-frame latency cannot be measured. Both should work for a recording of part of the screen, so that region capture can be benchmarked like full-screen capture.

Today the measure function in this header takes the file, the screen size, the animation start and a sample count, and it assumes the file holds the whole screen. The decoder reads raw yuv420p frames sized from the screen, and the time code is read at BenchAnimationWindow::TIME_CODE_ORIGIN. A region recording is smaller, so the frame sizes are wrong, and the big code probably lies outside the region. I add an optional trailing QRect area to measure, where an empty rect means the whole screen, so existing callers keep working. I also add a static timeCode helper, so the benchmark's first-frame latency reads the code in the same way as the quality check does.

For a region, the code to read is the small one. Its origin is smallCodeOrigin(screen) shifted by the area's top-left, with the smaller cell size, so BenchTimeCode needs a cell parameter. An area the size of the whole screen takes the full-screen path. The encoder may round the file a few pixels larger than the area, so the decoder crops to the area's width and height before computing frame bytes. The header needs QRect included. A test should check timeCode on a small picture for both the whole screen and an offset region, and check that measure returns frames for an odd-sized region.